The portfolio-rows check decodes Firebird column buffers by hand, separately from the rest of the database layer. For a VARYING column it trusts the two-byte length prefix without comparing it to the column's declared length, so a bad prefix makes it read past the column's data. Other readers of the same buffers could disagree with it on types, scales or text. The check should decode columns the same way as the shared database code, never read text beyond a column's declared length, and still order and key rows exactly as it does today.

Today `RoundRows::Add` and `Number` decode each XSQLVAR themselves. They switch on `SqlType()` and memcpy out of `sqldata` through a local `Read<T>` template. For SQL_VARYING the key lambda takes the length from the first two bytes of the buffer, skips past them, and trims trailing spaces before interning the string in `texts_`. Nothing checks that length against `sqllen`. A prefix that claims more bytes than the column holds makes `std::string(text, length)` read beyond the buffer. The fuzz harness exists to catch exactly this kind of undefined behaviour.

I don't want to patch the bound into this one switch. I'd rather have the check read through `db::ReadColumn` and the `db::ColumnValue` it returns. That reader belongs to the db layer, next to the XSQLDA code, and the fuzzer can drive it directly over arbitrary buffers. The decoding rules then live in one place. The header and the reader still need a look: I have to confirm that text comes back as a view bounded by `sqllen`, that trailing blanks are trimmed the way the old loop trimmed them, and that `Number()` applies a negative `scale` by dividing by ten as the old `scaled` lambda did. If the trimming differs, keys for CHAR columns change and rows that used to match would stop matching.

Once that holds, the key lambda switches on `value.type` rather than on SQL types. Null now comes back as its own type instead of an `IsNull()` test up front, and still sets the column's bit and returns 0. Integers keep the rule that an unscaled value strictly between -2^53 and 2^53 gets a `NumberKey` so it sorts with another kind's doubles. Anything else gets a `SignedKey` and, when the window's list is ordered by that column, sets `kUnordered`. Dates still key as their midnight, days times 2^32. Timestamps add the time to that, and times key alone. Reals go straight to `NumberKey`, and text still interns and, when the window's list is ordered by that column, marks the column unordered. `kOther` breaks out of the switch and reaches `Unsupported(var)`. That call has to be `[[noreturn]]` for the lambda to compile without a missing-return warning, so I should check it.

`Number` shrinks to a check that the value is real or integer, then `value.Number()`. One edge worth noting is that a null loan or amount column used to be read from whatever bytes sat in `sqldata`. If `ReadColumn` reports nulls as `kNull`, as it probably does, that case now fails through `Unsupported` instead. I think that is better, but it is a change in behaviour. While I'm here, `NumberKey`'s memcpy becomes `std::bit_cast`. That lets `<cstring>` go, and with the SQL constants no longer named here, `<ibase.h>` can go too, assuming nothing else in the file still uses them.

Outside this file, the fuzzer should call `ReadColumn` on every column it builds, "as the portfolio check reads them". It should trap if a text value comes back longer than the column's `sqllen`, clamping a negative `sqllen` to zero. That turns the overread into a property the fuzzer checks on every input.

Unit tests should pin a VARYING prefix larger than `sqllen`, which must not yield text longer than `sqllen`. They should pin CHAR values that differ only in trailing blanks and so share a key. Integers at and just inside the 2^53 bounds need coverage, as do scaled SQL_INT64 values falling back to `SignedKey` with `kUnordered` set when ordered. Finally, a date key should equal a timestamp key at that date's midnight, and `Number` should give the right result on a scaled SQL_SHORT.